Two date-grid tests, lanesAreTheSameOnThePrinter and crowdedEvening, each contain their own copy of the same helper. It picks out what a drawing put down for the programmes, from their first filled box up to the frame, and clears the pen widths so that the preview and the printer can be compared. The copies have already drifted apart in naming, and if one is fixed the other can easily be missed. I want a single shared way of getting "the programmes as drawn" for both tests, with each test's assertions unchanged, so that any future test of preview/printer parity uses the same rule.

Both tests define a local lambda, programmesOf, that takes a RecordingSurface. It takes the list of FilledBox outputs and picks the first one, or the second when IsPrinter() is true, presumably because the printer draws an extra filled box before the programmes. It finds that box's index in outputs and also the last index of the last Box output, which is the frame. It slices outputs between those two points and sets drawWidth to zero on every entry, so the comparison covers positions, sizes and texts but not pens. The two lambdas do the same thing, and they differ only in calling the end index "frame" in one and "last" in the other.

I plan to move this into one free function near the other file-level helpers such as CompareLine and DifferingFraction, taking a const RecordingSurface reference and returning a QList<RecordedOutput>. I prefer a plain function to a static member of the test class or a fixture method because it needs nothing beyond the surface, and it fits beside the existing helpers. I'll name it for what it returns, ProgrammesDrawn, and give it the comment that explains the slice and why the pens are dropped, since that comment is what makes the printer/preview equality meaningful. I'll keep the name "frame" for the end index, because it says what the bound is.

The behaviour has to stay identical. The slice is half-open and stops before the frame box. The filled.at() call will fail if the surface drew fewer filled boxes than expected, and that is the same as now. lastIndexOf is used so that the frame found is the last matching Box. Because mid() returns a copy, setting drawWidth to zero never touches the recorded surface itself, so calling the function twice on the same surface, as the first test does, gives consistent results.

No new test is needed. The existing assertions stay and act as the check. lanesAreTheSameOnThePrinter still expects 5 * 4 outputs from the preview and equality between printer and preview. crowdedEvening still expects equality and a single message in fixture.services.messages. If the refactor shifted the slice boundaries, the count check in the first test would probably catch it.